Party followers fall out of line: while retracing the hero's trail they get stopped by things the hero walked past, such as the hero itself or an event that shows no graphic. They should follow wherever the hero went, with only map tiles (and what also stops the hero) blocking them.

Today `updateFollowers` moves each follower with `movement.step(f, d, true)`, and the passability test treats it as an ordinary character. In `blockedByCharacters`, only `c.isHero` lets a character walk through events without a graphic. A non-hero with a graphic is also blocked when it comes beside the hero. So a follower stepping toward the tile the hero just left can be stopped by the hero, or by an invisible event the hero crossed, and the line breaks.

I don't want to set `passThrough` on followers, because that would skip the tile checks too. Marking them `isHero` would probably leak into other hero-only behaviour. Instead I'll thread a blockers mode from the step helpers through `canPass`, `passOnce` and `blockedByCharacters`, so a trail step is judged as the hero's would be. The mode defaults to all blockers, so other callers stay unchanged. The new follower step turns first, ignores d outside 1–9 or equal to 5, and keeps diagonal sliding as it is. Tests should show that a follower moves into the hero-adjacent tile and through a graphic-less event, and that walls and events with graphics still stop it.